Opening a UTF-16 file that holds only its byte-order mark and saving it again writes an empty file, so the mark is silently lost. Such a file should keep its mark on save, in its own byte order, while a brand-new empty file should still be saved empty.

Today Encode returns early when passThrough_ is set or the text is empty. That rule cannot tell apart a new, untouched converter from one whose Decode accepted a file that was just a mark. Decode turns that mark into an empty string, so saving drops the mark and the file is no longer round-tripped byte for byte. Making Encode always write the mark would fix this, but then every new empty file would gain a mark, which is not wanted either. So I record in Decode whether a file was actually accepted: loaded_ is the opposite of passThrough_. Encode then skips an empty text only when nothing was loaded. It keeps bigEndian_ from Decode, so a lone big-endian mark comes back big-endian.

The header comment on Encode needs to describe this new rule. In the round-trip test, the special case for an empty file goes away, and every file, a lone mark too, must come back unchanged in both byte orders. A fresh converter must still leave an empty text empty, and must still encode "ab" little-endian with a mark.